The cabinet loader accepts an Ogg Vorbis file that chains up to 64 streams. The framework's reader unpacks the headers of every chained stream, and a file with 16,000 chained streams took seconds and most of a gigabyte. A cabinet impulse response has exactly one stream, so any file that begins a second stream, whether chained or multiplexed, should be refused with a message that says so. Since only one comment header can then count, the comment-count refusal should speak of "the comment header" in the singular. The tests should pin down both behaviours.

Today checkOggStreams walks the Ogg pages before the framework's reader opens the file. It allows up to kMaxOggStreams streams, which is 64, and it sums the comments declared across their comment headers against kMaxOggComments, which is 10000. The tests follow that design. They accept "64 chained streams" at 64 × 256 samples and refuse 65 with "more than 64 Ogg streams". They also refuse two chained streams of 6000 comments each because together they declare 12000. The trouble is that 64 chained streams is still a lot of header unpacking for a file that should hold one response.

The change I want is to set kMaxOggStreams to 1. The existing check on streams.size() then refuses as soon as a second serial begins. I could tune the bound down to some small number instead, but any number above one still invites chained input the loader has no use for. It would also keep the summing-across-streams logic that only makes sense for several streams. With one stream, "the comment header declares N comments" reads correctly. The stream message should no longer print the constant; it should state "more than one Ogg stream (chained or multiplexed)", because a second serial could also come from interleaved pages.

In the test, the "64 chained streams" acceptance and the "6000 comments in each of two chained streams" case go away, since the latter now fails on the stream count before any comment sum. In their place I need two chained streams and sixteen chained streams, both refused with the new stream message. Two is the boundary; sixteen shows that the refusal is not tied to a particular count. The comment cases stay the same in substance: 10001, 100000, the overstated 0xFFFFFFFF count, and the wav-wrapped 100000. Only their expected wording changes. The comment above the test should mention the 16,000 chained streams alongside the 16 million comments.

The file-level comment in the checker should say the streams and comments are "counted first" rather than "bounded". The header's explanation of kMaxOggStreams should now describe one stream and its single comment header. I should probably check whether other callers rely on the old message text.